Every per-node table in the model is allocated at the compile-time maximum, whatever the loaded data set actually needs. This includes the node table, the distance and nearest-order matrices, and the scratch arrays of the solvers. A small instance still carries square matrices sized for the largest possible model. Memory use and clearing cost therefore scale with the limit and not with the data. The wanted outcome is that node storage follows the current node count: it grows when a larger model is loaded and is released when the model is reset. Solver results must stay the same.

In this file the site-count bound works on fixed arrays sized `NodeSlots`. The `open` and `gradient` members of `Problem` are fixed arrays. So are the local `covered` tables in `PrepareProblem` and `BranchingSite` and the `best` copy of the multipliers in `Ascend`. `multiplier_` is probably one too, since `Ascend` copies it into such an array. None of this depends on `m.Numbnodes`. The model underneath is moving to node-count-sized storage: `SetNodeCount` grows the tables, and `ResetModel` drops them. Arrays that silently assume `NodeSlots` entries will then no longer match the model.

I am switching these to the node-sized array type. `PrepareProblem` assigns `open` and `gradient` to `m.Numbnodes` before filling them, because a `Problem` may be reused across models of different size. It also resizes `multiplier_` there, since that is the entry point that sets up a solve. `covered` is constructed with `m.Numbnodes`. The indices used are node numbers 1..Numbnodes and `CoversList` entries. I assume the array type reserves slot 0 the way the model tables do, but I still need to confirm that. `BranchingSite` is const and may run before any multipliers exist, so it reads them through a `Multiplier(i)` accessor instead of indexing `multiplier_` directly. The accessor's return type is converted to double with a cast. I still need to check that `Multiplier` handles an index beyond the current size, presumably by treating it as zero, and that its header declaration matches.

A test should run the bound on one instance and then on a larger one with the same `SiteCountBound` object, and check that the results equal fresh runs. It should also call `BranchingSite` before `SitesNeeded` without reading past the end of the multipliers. Bound values must be identical to what the fixed-size version produced.